Several things about ephemeris failures and house cusps need fixing. When a body can't be computed, the message shown to the user can contain a raw library text that names an ephemeris file (.se1). It should instead be a plain Russian message. When the date lies outside the ephemeris files, the message should say which years the files cover. The polar fallback warning should say clearly which house system failed, at what latitude, and which system was used instead. Gauquelin charts currently show the wrong twelve cusps: the library's 36 sectors run backwards through the zodiac, so houses come out out of order.

Right now a failed body calculation passes the library's own error text up to the user, and that text can name a file like "seas_xx.se1". That means nothing to someone drawing a chart. The ephemeris test only checks that the error is non-empty. I want the test to insist that the text never mentions ".se1". For dates beyond the files, the message should give the range in Russian: "Положения Sun на эту дату нет: файлы эфемерид охватывают годы с 5401 г. до н. э. по 5399 г.". Producing that message means the wrapper has to know whether a failure came from being outside the files. So the body result gets an outsideFiles flag, and the covered-years text gets its own accessor, EphemerisYearsText, that the test can compare exactly. That accessor probably reads the range from the installed files rather than hard-coding it, which is why the test builds on them. I'll also check that 1700 computes from the files and is not flagged. The basic files start at 1800, so this guards against the flag being set on a date the standard files do cover. The year 6500 should fail with the flag set.

The polar warning test currently only checks that "Порфирия" appears somewhere. I'd rather pin the exact sentence: the failing system is named in guillemets, then the latitude, then the fallback system in the nominative, "Порфирий". That also gives me a single name for the fallback system and a way to look up a system's name by its letter, instead of hard-coded grammar.

The Gauquelin bug is the real correctness issue. swe_houses_ex with 'G' fills 36 sectors, and reading cusps 1..12 directly yields twelve adjacent sectors going backwards. House n should begin where sector 1 + (36 − 3(n − 1)) mod 36 begins: 1, 34, 31, … down to 4. I could rewrite the sectors into thirds inside every caller. It is better to do it once in HousesEx, so the chart engine and HouseCusps both receive zodiacal-order cusps. The edge case is a fallback: when the library returns a negative result for 'G', the cusps belong to a different system, so the remapping must not be applied. The direct-library helper in the chart test mirrors this with its fellBack check.

The test for this calls swe_houses_ex itself for Moscow, 15 December 1990 at 7.5 UT, to get the raw sectors. It then compares each remapped house against the sector table exactly, since it is a pure reindex. It also checks that HouseCusps matches the result, and that house 1 equals the Ascendant and house 10 equals the midheaven within 1e-9. Those two anchor the direction of the mapping. The sector table alone could still be the mirror of the intended mapping and pass.

Elsewhere, CalcBody has to carry outsideFiles through its exception and an optional out-parameter. The speed path needs a fallback to the Swiss files when the built-in theory's range is exceeded. A report should summarise which bodies came from the built-in theory and which are missing. The chart test should assert for every system that the twelve cusps go round the zodiac once. Each house should span between 0 and 180°, the spans should sum to 360, and each of four bodies should lie within its assigned house.